The library's headers are included by bare relative paths such as "commands/DataBunch.h" or "diagnostics/LocalStr.h". These generic names could collide with other projects' headers once the library is consumed from outside. Every include of the library's own headers should be qualified with the WyrdanPluginUtilities prefix, with formatting kept consistent with the project's formatter.

MessageHandler.cpp pulls in its own header and DataBunch, LocalStr and ServiceHelper through short paths like "diagnostics/..." and "services/...". Those paths probably resolve only because the library's source root sits directly on the include path. A consumer with its own "commands" or "services" directory could silently pick up the wrong file. Namespacing the paths under "WyrdanPluginUtilities/" removes that ambiguity. The host includes, such as kyr/appfw and zol/kernel, already carry a prefix and stay as they are. The alternative, reordering include directories, is fragile, so I would rather make every include explicit.

The same rename has to happen across TaskHelper, PluginHelperTool, BrowserHelper, the demo scenes and the tests. The build's include root probably needs adjusting so the prefixed path resolves; that still needs a look. While I'm here, I'll rerun the formatter. That wraps the long showMessage line and settles the include order. It is a pure refactor with no behavioural change, so the existing test suite compiling and passing is the check.